Several test files each build their own argv by hand before calling option_set_args, copying the same storage and pointer bookkeeping. I want one shared test helper for setting a fake command line, so the tests stay short and consistent and the argv lifetime is handled in one place.

Right now OptionsTest::read keeps two members, arguments and pointers. It prepends the program name "tessaly" and fills pointers with each string's data() plus a trailing nullptr. Then it passes the count and array to option_set_args. The morvane options fixture does the same with "morvane", and the option value tests do it with static vectors and "karvel". The repetition is the issue. Each copy has to keep the strings and the pointer array alive for as long as the options code reads them, which is why they are members or statics. I'll move this into one test_command_line object in common/command_line.hpp. Its set takes the program name and the argument vector and owns both buffers.

Each fixture then holds a test_command_line member, and the static case keeps a static one. The object has to live at least as long as the options are read. OptionsTest::TearDown still calls option_set_args(0, nullptr), so the global never points at freed memory, and that stays as it is. Whether the morvane fixture needs the same reset still needs a look. The existing OptionsTest cases, such as NoArgumentsGiveTheDefaults, should keep passing unchanged. That shows argument 0 is still the program and the trailing null is still there.